When two items of a batch run write to the same output file, the later item currently replaces what the earlier one wrote in that same run. With the overwrite action, one result is silently lost. The file-exists action should only govern files that were already in the folder before the run. An output written earlier in the run should never be replaced: the later item should get the name a unique-name action would give it, and its log section should say so. In a translated interface, every line of an item's log section, including this note, should appear in that language.

Right now a run applies the file-exists action to whatever is at the output path when an item is saved. It does not ask who put the file there. So two items that resolve to the same name, such as a.jpg and a.tif both saving as a.png, or one image listed twice, behave like a clash with a stranger's file. Under overwrite the second item destroys the first item's result. The existing test AnOutputThatIsALaterItemsSourceIsReadAgainBeforeThatItem even expects that: under overwrite, the shared file ends up holding the second item's result. That expectation is what I am reversing. The shared file should keep the first item's red 6-pixel-wide image, and the second item's result should go to second1.tif beside it.

The cause is that the run has no memory of which paths it has written. The fix needs that memory. Before saving an item, the run checks whether its resolved output path is one an earlier item of this run produced. If it is, the run picks the next free name the same way the unique-name action would. It does that whatever action the user chose, and it sets the item's output path to the new name. I considered letting the chosen action decide these cases too, but each option fails. Overwrite loses a result, skip drops an item the user asked for, and asking would show a dialog about a file the user never had. Falling back to a unique name keeps both results and matches a naming scheme users already know.

The subtle part is keeping run-written files apart from files that existed before. Take an a.png already in the folder. Under overwrite, the first item replaces it once and the second item then goes to a1.png. Under skip, both items meet that pre-existing file and both are skipped, so the counts read saved 0, skipped 2. Under unique name, the first item takes a1.png and the second takes a2.png. In that last case no "taken" note should appear, because the second item's a.png clash was with the earlier file, not with the run. The free-name search therefore has to treat both disk contents and the run's own outputs as occupied.

The note belongs in the second item's log section, after its "2/2" header. It should read: "The name '…/a.png' was taken by an earlier item of this run; the image is saved as '…/a1.png'." The summary line "Items saved: 2, skipped: 0, failed: 0" must still count the renamed item as saved.

The note needs a German translation. While doing that I want the whole item section translated. With de_DE active, the input and output file lines should read "Dateiname: '…'", and no untranslated "Name: '" should appear anywhere in the log. The section probably writes that label in English somewhere today, and that still needs a look. The catalog then needs the German text for the new note.

The tests should cover seven cases. Three are overwrite, unique name and skip with no earlier file. One is the same image twice under overwrite. The other three are overwrite, unique name and skip with an earlier a.png present. For each, they should check what ends up at a.png, a1.png and a2.png, whether the note appears and where, the second item's updated output path, and the summary counts. A German run should find the translated file lines and note, and find the renamed file at the second item's half size.